When a download in a project fails, the reason is lost. Nothing in the project file keeps it, and with no dialog at the end of a run the user cannot later see why a file failed. The reason for each failed download should be saved with the project and still be there when the project is opened again, so the project's properties can list it.

TSHistoryItem stores Url, Login, the scrambled Password, Status and Duration in its XML. It has no field for why a download failed. I will add a Reason string and round-trip it as a "Reason" attribute. LoadFromXml reads it with element->attribute, so older files simply give an empty reason. SaveToXml writes it with setText, the same as Login. I still need to check whether setText leaves out empty values. The project side builds its failed list from these items, and the properties page shows a "no reason" placeholder when the text is empty, so empty has to stay a valid value.

AssignFromDownload copies a fresh outcome into the item, including Status. A reason left over from an earlier attempt would be wrong for the new one, so I clear it there. The owning project then fills it in when it records the failure. I will test that a failed item saved with a reason comes back with the same text after a reload, and that an item with no reason comes back empty.